The sampler's fast runs are meant to give exactly the same output bits as the frame-by-frame reference path, but that can fail when the playback step lies exactly halfway between two representable positions. In that case each serial addition of the step rounds to even, so the position does not advance by a constant amount, and a run that assumes a constant advance drifts from the reference. This should hold for a lone voice and for a group of sibling voices alike, with a regression test that pins it down, since any bit difference breaks the reference-equivalence guarantee.

The sibling tests render a tree twice, once with `mv::samplerFastRunsEnabled` on and once off, and compare the buffers with `sameBits`. The shared helper, `renderThreeSiblings`, always builds exactly three samplers under a stereo `LoopbackTree`. That is fine for the voice-group tests, but the case I now care about has to be checked both on the single-voice path and on the grouped path. So I'll give the helper a voice count, rename it to drop "Three", and pass 3 at the two existing call sites. Their behaviour stays the same, and it still restores the fast-runs flag to true at the end.

The problem itself is a rounding one. The serial path adds the step to a double position every frame, and each sum is rounded. The runs that add multiples of one increment probably compute positions as a start plus k times a fixed increment, which is only equivalent when every serial sum moves the position by the same amount. Take the binade [2^20, 2^21). The spacing there is 2^-32, so a step of 1 + 2^-33 carries a fraction of exactly half a spacing. Every sum is a tie and rounds to even. Starting from the odd position 2^20 + 2^-32, the first sum rounds up, moving 1 + 2^-32 and landing on an even position. After that, each sum rounds down and moves exactly 1. No single increment reproduces that sequence, so a run using one would diverge from the reference in the low bits of the position, and therefore in the interpolated sample.

The fix in the rendering code probably has to recognise steps that can produce such ties at the current magnitude and not serve them from the multiple-of-increment runs, falling back to serial accumulation or a run that does. I won't try to special-case the test's numbers. The test only pins the symptom.

For the test, the start position has to be exactly that odd position. I express it in seconds as (2^20 + 2^-32) / 48000 with a 48000 Hz clip. The claim that this converts back to the odd position exactly depends on how the play-time-to-position conversion rounds, and I should check that in the play path before relying on it. The clip must be long enough that 8192 rendered frames, starting just past 2^20, never run off its end, so I make it 2^20 + 8192 frames of mono int16.

The clip content is a cheap varying pattern, i*7919 mod 20000 minus 10000, so that a one-ulp shift in position shows up in the interpolated output instead of being hidden by flat data. I use interpolation mode 1, and set the frequency ratio to 1 + 2^-33 through `mvSetFrequency`. I'm not certain what its first argument means, probably a start time, so passing 0.0 should apply the ratio from the start. I should confirm that.

The test loops over 1 and 3 voices, and I tag the failure with the voice count so I can tell which path broke. Without the fix in the sampler, I expect at least one of these to fail. With it, both must match bit for bit.